Stopping a cowork session today only marks it "idle", and the running turn carries on to the end. The next message then has to wait for that turn. Stop should end the running turn promptly, show "Stopped" as its reply and send its end events, so the session's next message runs at once.

Today cowork_stop_session only stores "idle", and the start turn, start_session_turn_task, runs run_agent_loop through to the reply and finish_turn no matter what. Because only one turn runs per session at a time, a new message waits behind a turn the user has already stopped. The turn needs a way to ask whether a stop was requested. In this header that means giving start_session_turn_task a std::function<bool()> `stopped` parameter, passed down to run_agent_loop and checked before finish_turn. I default it to an empty function so any other callers keep compiling, and the loop treats an empty function as "not stopped".

I am choosing a callback over re-reading the session status from the database. It is cheap enough to poll inside the model request, and it comes from the turn's hold, so it belongs to this turn only. The continue turn needs the same parameter. The stop command must store "idle" before it signals the turn, so the turn's end events don't find the session still "running". Tests should check three things: a stop mid-request ends with "Stopped" and the end events, a turn that is never stopped behaves as before, and the next message starts without waiting.